TBorderButtonVTQ shows glyphs exactly as they are given. An opaque bitmap glyph, such as a BMP from resources, is drawn with its background colour as a solid block. Any glyph handed to the button (normal, mouse-over or mouse-down) should lose its bottom-left corner colour when it has no alpha channel. Pictures that already carry alpha should be drawn unchanged. Callers should not have to prepare images for this.

Today setGlyph, setGlyphMouseOver and setGlyphMouseDown store the pixmap as they receive it. The only place that makes a glyph transparent is a file-local helper, `transparente`, in the other source file, which TBotaoAdicional uses for NOVOBOTAO.bmp. That helper returns the pixmap unchanged when it is null or has an alpha channel. Otherwise it calls vtq::ui::transparentePorCanto, which clears every pixel that matches the bottom-left colour. Any other caller of the button gets opaque backgrounds unless it remembers to do this itself. I am moving the helper next to transparentePorCanto in vtq::ui and applying it inside all three setters, so the button always handles it. TBotaoAdicional then passes the raw BMP, and its local copy is dropped and a `using` for vtq::ui::transparente is added to avoid a clash. I need to check other callers that already pre-convert glyphs; the call is idempotent for pixmaps with alpha, so those stay correct.

The test should use an opaque RGB32 image whose background is magenta with one black pixel. For both the normal and mouse-over glyphs it should check that the bottom-left and the opposite top-right pixels come out with alpha 0 and the black pixel survives. It should also pass a semi-transparent ARGB32 image as the mouse-down glyph and check that its colour comes back untouched.